The file reader that opening, --check and includes all share returns one structure for both outcomes. It holds the text, encoding and byte count, and also an ok flag, a problem kind, a message and a too-large size. Nothing stops a caller from reading text out of a failed read, or from forgetting to check the flag. We want a read to give either the file's text or the reason it was not read, never a half-filled mix of both. Callers should be unable to reach text after a failure. What users see (the problem messages, the kinds, the size reported when a file is too large) should stay the same.

Today `readTextFile` builds one `FileText` at the top and fills it as it goes. On failure it sets `kind`, `problem` and sometimes `tooLarge`, and leaves `ok` false. On success it sets `ok = true` just before it returns. The `refuse` lambda writes straight into that shared result and returns a bool. After the file is opened, the second check is folded into one condition, `!NativeFile::status(fd, ...) || refuse(st)`. It then has to look at whether `result.problem` is still empty to tell a failed fstat from a refusal. The bad_alloc handler even has to clear `result.text` by hand, because a partly decoded text may already sit in the same object that reports the failure. Every caller checks `ok` or `kind` and then reads `problem`, `tooLarge` or `text` from the same struct.

The project already has a `Result` type in result.h that holds a value or a reason, with `failure()`, a bool test, `why()` and `->`. Other readers and writers are moving to it. These include the description-file decoder, the include loader, runCheck and `DesktopServices::writeFile`. So I split the header into a `ReadFailure` carrying `kind`, `problem` and `tooLarge`, and a `FileText` that holds only what a successful read produces. `readTextFile` returns `Result<FileText, ReadFailure>`. I could leave the flag and just document it, but a type that cannot hold text after a failure removes the problem at the source, and it matches the rest of the code.

Inside the function, a small `fail` helper builds the failure, with `tooLarge` defaulting to -1. The refusal lambda becomes pure: it takes a status and returns an optional failure, for a folder, a non-regular file, or a size over `maxBytes`. Both the path check and the check on the opened descriptor then read the same way. A failed fstat returns `Failed` with the error string, and a refusal returns what it produced. That is what the old empty-problem test was approximating. The `FileText` is created only once both checks pass, so no failure path ever carries text. The `ok = true` assignments go away, since returning the value is the success.

I need to keep the details exact. ENOENT still maps to `Missing` with "no such file", and any other errno maps to `Failed` with `qt_error_string`. A refusal on size carries `st.size`. The grown-since-fstat case carries `filled` and keeps its own wording, "more than the %1 the check reads". Out of memory still gives `OutOfMemory` with "not enough memory to read it". The early return from the UTF-8 block reader, the rewind and read failures, and the `keepBytes` raw-byte handling all keep their behaviour. I add `<optional>` for the lambda's return type.

Every caller has to change with the signature. loadInclude tests `!text` and reads `text.why().problem` and `text.why().tooLarge`. Its rule that a too-large include within the per-file limit is blamed on the combined budget must keep working. runCheck prints `file.why().problem` and passes `file->text` to `readConfig`. The description reader switches on `file.why().kind` rather than `file.kind`. Any other users of `FileText::ok` or `FileText::tooLarge` still need a look, but the compiler will point them out.

A test should pin each failure kind, and check that the result is a failure with the same `problem` text as before: a missing path, a folder, a FIFO or other non-regular file, and a file over the limit. In the over-limit case `why().tooLarge` should equal the file's size, and it should be -1 for the other kinds. A success should carry text, encoding and byte count for UTF-8, UTF-8 with BOM, and a Windows-1252 file. `raw` should be set only with `keepBytes` when re-encoding would not give the bytes back. The include test should still report the combined-limit message when a single include fits but the remaining budget does not.